Today the field catalogue functions report failures through an optional error out-parameter. A caller can leave it out, and a false return then comes back with no reason. Loading and writing the catalogue should return the outcome and its Portuguese message together, as other file operations now do. That way a caller cannot drop the error text.

Right now `DataModuleCreate` declares a single `QString erro` and passes its address to both `DocumentoCatalogoCampos` and `GravaCatalogoCampos`. If parsing fails, the DOM is null and `erro` is filled. If writing fails, the function returns false and fills the same string. Because the parameter defaults to nullptr, any caller can discard the message. The same pattern is being replaced across the project with `ResultadoOperacao`, so the catalogue functions should follow it. `GravaCatalogoCampos` returns a `ResultadoOperacao` marked [[nodiscard]]. The parse result carries both a DOM and a message, so it gets a small struct with a `documento` and an `erro` that stays empty on success. A plain pass/fail result would not hold the document.

In `DataModuleCreate` I take `XMLDicio` from `catalogo.documento` and keep `XMLDicioAtivo` tied to whether it is null. Each failure now reports its own result's `erro`, and the write is still attempted even when parsing fails. Other callers of these functions still need a look. Tests should check that a successful write leaves `erro` empty, that a write into a missing folder fails with the "Não foi possível gravar o arquivo " prefix, and that the parsed document is non-null with an empty `erro`.